The birthday readings (sign of the zodiac, sexagenary stem and branch) each guard their own inputs, or don't. The month-and-day check lives inline in the zodiac reader, and there is no shared way to turn a stem or branch name into its table slot, or to refuse a bad slot. Other readings need the same name lookup and the same error 9 (subscript) for out-of-range stems, branches, months and days.

Today sza checks month 1..12 and day 1..31 inline and raises err::kSubscript itself. Any other reading that needs a date has to copy that test. Nothing maps the text "甲" or "亥" back to its number in stemNames or branchNames. So I'm adding constexpr stem_number and branch_number that search those tables from slot 1 and return 0 for text that is neither. That keeps "not found" distinct from every real slot without throwing, and lets the lookup run at compile time. Alongside them go stem_slot and branch_slot, which raise error 9 outside 1..10 and 1..12, and check_month_and_day. sza then calls check_month_and_day, with the same bounds as before.

A test should pin down several cases. stem_number("甲") is 1 and branch_number("亥") is 12, and unknown text gives 0. Stem 0 and 11 and branch 0 and 13 raise error 9. Month 0 or 13 and day 0 or 32 do too, while 12/31 passes. Whoever uses the names to index tables probably still needs a look, as their callers do not yet route through the slot helpers.